The terminal and log commands' source is out of step with the project's formatting style: a trailing comment in the key loop is misaligned and the log deadline expression wraps awkwardly. It should be reformatted so formatting checks stay quiet and later edits produce clean diffs.

In `Term`, the loop over `keys` returns `kOk` on Ctrl+] (`'\x1D'`) and maps `'\x7F'` to `'\b'`. Each line carries a trailing comment, but the two comments do not line up the way the formatter wants. In `Log`, `end` is set from a ternary that breaks after the `?` branch, with the `: INT64_MAX` continuation aligned under it. The formatter probably prefers to break after the `=` and keep the whole conditional on one indented line. Nothing here is a bug. The code just differs from what the formatter would produce, and I'm touching neighbouring code anyway, so I'd rather the file be clean.

The fix is whitespace only. I'll align the Ctrl+] comment with the Backspace comment and rewrap the `end` initialiser. I'll leave the condition `o.seconds > 0`, the millisecond conversion and the `INT64_MAX` fallback exactly as they are. A test only needs to confirm that the formatter reports no further changes and that `term` and `log` behave as before. For `log`, that means it still stops at the deadline when seconds are given and runs until interrupted or disconnected otherwise.